When the Options dialog saves a toolbar alignment with nothing selected in its list, it stores 0 for Main/ToolAlign. The library window does not treat 0 as an alignment. The toolbar then stays on whatever edge it was on, such as the left, and no edge is checked in the menu. A value of 0 should put the bar at the top and check "Top".

TfrmManager::GetToolBar reads Main/ToolAlign and switches on it. It handles 2 with mnuRightClick and 3 with mnuTopClick, and presumably other values handle the left and bottom edges. No case covers 0, so that value falls through. The bar keeps its old area, and none of mnuTop, mnuLeft and friends gets checked. I want 0 to behave exactly like 3. The cleanest way is to add it as a label that falls into the existing case 3, so it goes through mnuTopClick, which probably both moves the bar and sets the check. Mapping it to top in the Options reader instead would leave older stored files still broken.

A test in the library actions suite should start with ToolAlign 1, show the window, and confirm that "cb" sits in LeftToolBarArea. It should then hide the window, write 0, and show it again. The bar should be in TopToolBarArea, mnuTop should be checked, and mnuLeft should not. Starting from the left edge proves the bar actually moves rather than just staying at a top default.